When a track holds many short events spaced closer than about a pixel apart, such as a flash on every beat viewed over the whole demo, the timeline shows a solid black bar instead of blocks. The row should instead read as one continuous coloured stretch, with a single black edge where the run starts. Blocks two pixels apart should still each keep their black edge, so spacing stays visible.

Right now every event block gets its fill and then a one-pixel black left edge, unless `ClipBlockToAxis` reports `cutLeft`. Short blocks are widened to a minimum width, so when events start a pixel apart, each block's edge lands on the fill of the block before it. The row ends up all black. The same edge is drawn in two places, the strip painter in `DrawTimelineRows` and `TimelineEventBlock::draw`, so both need one shared rule.

My rule is to skip an event's edge only when three things hold. The event and the one before it in the track are both shorter than `kMinBlockWidth` once scaled. Both spans come back from `BlockSpan`. The event starts at most one pixel after the previous one. I would rather not simply drop the edge on every short block, because then an isolated flash would lose its outline. Event 0, and any pair whose span `BlockSpan` rejects, keeps its edge. Long blocks are never touched.

The test should pin down a scale of 1280 ms per pixel, with 100 ms events one pixel apart. That should give black at the first column, unbroken 0x60A060 green through x = 711, and no green at x = 712. At two-pixel spacing, every block should keep black then green.